Several generated screens look off. On the player screens, the light behind the figure is a large soft oval blob that reads as a halo, not as stage lighting. It should read as a spotlight: a beam coming down onto a pool of light at the figure's feet. On the main menu, the flying ball in the lower right is too big and sits too far into the menu area. Two captions are wordy and cramped: the skill-row hint on the new-player screen and the line under "Champion!". They should be shorter and punchier.

Today `drawFigureSpot` fills two things. The first is a tall ellipse centred at `spot.height * 0.6` above `spot.y`, with a kBlue-to-kDeep radial gradient at 0.45 alpha. The second is a flat floor ellipse, `height * 0.55` by `height * 0.13`, with a kMist-to-kNavy radial at 0.55. Behind a figure, that tall ellipse reads as a glowing egg. The floor pool is fine in principle. What is missing is the sense that the light comes from somewhere above.

I'm replacing the tall ellipse with a trapezoid beam. It starts `height * 2.2` above the feet, 18 units wide at the top (9 either side of `spot.x`). It widens to `height * 0.6` either side at `spot.y`. I fill it with `verticalGradient` from kDeep at the top to kBlue at the floor at 0.5 alpha, so it fades in toward the bottom rather than having a hard top edge. A radial gradient would centre the brightness, which is exactly the halo effect I'm trying to lose. A vertical one matches a beam. I widen the floor pool to `height * 0.6` to match the beam's base exactly, and raise its alpha to 0.6 so the spot on the ground stays the brightest part.

On edge cases, the beam top is fixed at 9 units each side, so a very short figure gives a beam that barely widens. That's acceptable. The top is `spot.y - height * 2.2`, so a tall figure near the top of the canvas may have its beam clipped by the canvas edge. That probably looks like the light source is off-screen, which is fine. The beam is drawn before the pool, so the pool sits on top of the beam's base.

In `mainMenuScreen` the ball's streak is a polygon from around (150,178) to (222,228). The ball has radius 20 at (214,236), which pushes it up into the lower menu slots. I move the streak down and right, spanning roughly (162,196) to (214,262). I shrink the ball to radius 16 at (212,260) and raise the streak's alpha to 0.6. I keep the `linearGradient` endpoints along the streak's own direction so it still fades from kDeep at the tail to kBlue near the ball. The ball now probably sits partly past the canvas's lower edge, which reads as "flying out of frame". I should confirm that against the slot rects for MainMenu so nothing overlaps a button.

The two captions are plain string changes. "Skills: tap left to take a point, right to give" becomes "Skills: tap a bar left to take, right to give". That names what you tap, and it is probably short enough for kSmallStyle above the panel at y 176. The champion line becomes "Five wins in a row. The title is yours!". It fits more comfortably in kLabelStyle centred at 120, and I pull the y coordinate up onto the first line. Alongside this, the trophy laurel face elsewhere is being redrawn with visible stems and paired leaves. That is the same polish pass, not something this file depends on.

For tests, I'd pin the rendered output of the new-player and champion screens and the main menu as golden images, regenerated once for this change. Beyond that, I'd check that both captions measure within the canvas width for their styles. I'd also check that the menu ball's bounding box doesn't intersect any MainMenu slot rect. For `drawFigureSpot`, a pixel above the figure's head should now be lighter near the beam's centre line than well to its side at the same height.